The desktop runtime has no way for the app's frontend to update itself. Calls to the updater plugin commands `plugin:updater|check`, `plugin:updater|download`, `plugin:updater|download_and_install` and `plugin:updater|install` reach no handler. Users have to reinstall by hand to get new versions. The frontend should be able to check for an update, download it, and install it through these standard commands.

The route table in plugin_routes maps command strings to bindings, each with a threading mode. It already covers notification, process restart and window commands, but nothing for the updater. There is also a separate list of allowed command names, which is probably the capability or permission context. Any updater command the frontend sends therefore has no handler. My plan is to add the four routes and bind them to the check_call, download_call, download_and_install_call and install_call functions in the updater module. I also need to include its header and add the four names to that allow list, or the calls will probably be rejected before they reach a route.

Checking and downloading do network and disk I/O, so all four run as Runs::task_blocking rather than Runs::main_thread, which keeps the UI responsive. check takes the AppHandle. download and download_and_install also take a U32 "rid", which is probably a resource id that check hands back. install needs only the rid. A test should confirm that each command resolves to its route and accepts the right arguments. It should also cover what happens when a call passes an unknown or stale rid.